The form's control list leaves out the main menu object, though it includes the menu's items. Code that walks the form's controls, such as finding the menu bar by its name, can't reach the menu itself. It should be listed with the other controls so lookups by name work.

TForm1::controls() returns pointers to every component on the form but one: labels, gauges, the chart and its series, the file list boxes, and the menu items File1, Generate1, Notyfy1, Exit1, Help1, N1 and About1. MainMenu1, which owns those items, is not in the list. Anything driven by that list, probably the shell that builds widgets and sets object names, never sees the menu as a control of its own. A GUI test looking for a QMenuBar named "MainMenu1" would then fail. The fix is to put &MainMenu1 just before File1, so the container comes ahead of its items in case order matters when they are built.

The menu has no entry in the layout table, just like the menu items, series and file list boxes. The form test that checks bounds must therefore treat MainMenu as unplaced, or it will expect designed bounds for it. The GUI test should check that the widget named MainMenu1 is the window's menuBar() and then walk its actions as before.